KeyWriter's public interface exposes two static helpers, one that reads a hash word from a record and one that checks whether a field is already in the form the key takes directly. Only this source file uses them. They clutter the class's header and invite outside callers to depend on internals. They should become private to this source file, with behaviour unchanged.

Today KeyWriter declares wordOf and met as public static members. The source file defines them with always_inline, and sumTable calls met qualified as KeyWriter::met for each entry of needs when it builds the unmet bitmask. wordOf takes a HashWord, loads eight bytes at w.at, switches on w.kind and can end with a byte swap and shift. met picks canonicalWholePadded or ascii according to n.canonical. Neither reads any KeyWriter state, so neither needs to be a member at all. My plan is to move both into an anonymous namespace in this file as free functions. I keep the always_inline attribute and the bodies exactly as they are, so the generated code should not change. Inside wordOf I bring HashWord in with a using alias, so the enumerator references like HashWord::Raw still compile without qualification. I also add short comments: wordOf needs eight readable bytes past the key's fields, and met points to KeyWriter::Need.

Other changes follow from this. Both static declarations come out of the class in the header. The call in sumTable drops its KeyWriter:: qualifier. HashWord and Need must stay public types, because the free functions name them. Other uses of wordOf, probably in the hashing members, need a look: because the free function comes earlier in the file, those calls should still resolve. Nothing changes at runtime, so the existing hashing and summing tests are enough. A build would catch any leftover external caller.